The main window cannot ask the user whether to trust a router's changed TLS certificate. The app needs that question. The console mode should print it with the old and new fingerprints and answer no. Tests need a recording window whose answer they can set, so both outcomes can be checked.

The recording test window overrides WriteLine to collect lines and PasswordAnswer to return an answer the test sets with SetPasswordAnswer. The console window is getting an AskTrust that writes a "trust" operation and then calls the callback with a protected virtual TrustAnswer, which returns false because a console cannot be asked. The recording window has no override for that answer yet, so a test can only ever see no. Without a yes, a test cannot exercise the path where a trusted certificate is stored and the phone books are read again.

I'll follow the password pattern: a bool member, fTrustAnswer, defaulting to false so the recording window behaves like the console until told otherwise. I'll add a setter, SetTrustAnswer, and a TrustAnswer override that returns the member. The test should check that the first AskTrust answers false and that, after SetTrustAnswer(true), the next one answers true.